When a network adjustment's coordinate correction comes out exactly equal to the convergence tolerance, the solver probably keeps iterating instead of reporting convergence. A correction equal to the tolerance should count as within it, so the solution converges in that step and says "Convergence!".

The iteration outcome table already covers converging, diverging and slow cases, but none of them hits the boundary where the correction equals the tolerance. My suspicion is that the convergence check uses a strict less-than against the tolerance, which would wrongly treat this case as not converged. For integer coordinates that tolerance is 0.5. The fix I want is an inclusive comparison, so that being "within" the tolerance includes being equal to it. I prefer this to adding some epsilon slack, which would blur the limit and change results near it. I still need to find where that comparison lives and confirm how it reads today.

To pin down the boundary, I'm building a small data file by hand. Control points are A at (0, 0) and D at (10, -10), and P starts at (10, 0). A distance A-P of 10.5 with sigma 0.5 gives dE = 0.5 on its own. The D-P distance of 10 and the A-P azimuth of 90 degrees agree with the start, so the correction is exactly 0.5. Since 0.5 is exactly representable, rounding should not hide the boundary, though I'll check that the computed correction really is 0.5. The test expects Converged after 1 iteration with the message "        Convergence!". I'll record the derivation in the comment block next to the other cases.